The screenshot mode can only capture the main window. It waits a second, saves the main window to a PNG and prints the file, window title and status-bar text. We also need an image of the main window's help window, the one F1 opens, so that a check can confirm the help text is found and renders. Help is now looked up in more places than before, so the printed line should also say which help file was used, or that none was found.

Today the timer in saveScreenshotAndQuit grabs FormQuandrel and saves it. It prints "saved"/"cannot write" with the title and the StatusBarData text, then exits with 0 or 1. I will switch behaviour on an environment variable, QUANDREL_SCREENSHOT_HELP, rather than a new function or argument. That keeps the existing call path and output unchanged when the variable is unset. When it is set, I resolve the main window's help file with qdl::help::locate(qdl::help::helpFileOf(FormQuandrel)). I then append " | help: <path>" to the line, or " | help: missing" if nothing was found, so a check can tell from stdout where the help came from. The help folder lookup now goes through resourceFolders, so this proves which folder won.

Only when a file is found do I call helpKeyPressed, the same route F1 takes, and take helpWindow() as the widget to grab. If helpWindow returns null I fall back to the main window, so a failed open still yields a screenshot and the path note explains it. The title and status text still come from the main window. The help window may need time to paint after opening, and grabbing right away may capture it before its content is laid out; that is worth watching. A test should run with the variable set and unset and check the trailing help field in each case. It should also check that the saved image is the help window when the file exists.